The skinned form works out its minimized, maximized or normal state from system commands and from size messages in two separate inline switches, with the region-rebuild rule tangled into the size handler. None of this can be unit tested. The same behaviour is wanted, in a form that tests can check.

Right now WmSysCommand switches on the command. SC_MINIMIZE sets ssMinimized and calls RestoreSysMenuStyle. SC_MAXIMIZE sets ssMaximized. SC_RESTORE sets ssNormal and, for an MDI child whose SkinManager reports MdiChildMaximised, clears that flag. WmSize repeats the same mapping for SIZE_MINIMIZED, SIZE_MAXIMIZED and SIZE_RESTORED. It then decides whether to call BuildRegion from the MDI role, the manager's maximised flag, the show state, and whether life_ is flsRunning or flsReapplying. I plan to pull both mappings into pure helpers, ShowStateFromSysCommand and ShowStateFromSizeType, that return an optional state. The rebuild decision goes into SizeRebuildsRegion. Each handler then only applies side effects. I prefer this to one shared switch because each helper takes only plain values and needs no hook or window.

Unknown commands and size types must still leave show_state_ unchanged. The MDI reset must still fire only on a transition to normal. One subtle point is in WmSize: it now returns early whenever the stored state is minimized. Before, it did so only on SIZE_MINIMIZED, so I need to confirm that this is acceptable. Tests should pin down each mapping, the empty result for other values, and the full truth table of SizeRebuildsRegion.